The server load benchmark only drives seated players. Now that the server lets clients watch a desk, nothing measures what spectators cost the server, or whether they slow the players' plays and resumes. I want the benchmark's client to be able to act as a spectator of one desk. It takes no seat, connects some time after the run starts, keeps asking to watch while that desk has no game yet, and counts the desk's texts until the desk is deserted. Its own reading should stay cheap so that it does not distort the players' figures.

Today LoadClient::start always connects with the add message and schedules a drop, and onText decodes every text into an stMsg and routes it through the game, resume and hello handling. A spectator needs none of that. It sends a "watch" with a desk number, holds no token-bound seat, and gets every text the desk broadcasts. So I am giving Options a watchDesk, -1 meaning a normal player, and a startAfter delay. When watchDesk is set, start waits on m_thinkTimer, since a spectator never plays, then connects with the watch text and skips scheduleDrop.

The main risk is cost. With up to 2000 watchers in the same process, fully decoding every text as players do would spend benchmark CPU that competes with the measured clients. The server writes "opt" first, so onWatchText only checks the start of each text. An accepted watch bumps m_stats.watching. Any other "watch" reply means the desk has no game running yet, and I retry after a fixed one-second kWatchRetry on the same timer. "unwatch" marks the desk's end and finishes the client successfully. "hello" is ignored. Everything else counts as a spectator message. I'd rather keep this prefix match than decode, even though decodeMessage already exists. The order is the key assumption: "opt" first, then "watch","status":"ok" in exactly that order with no spaces. If the server's writer ever reorders fields, this quietly miscounts.

Edge cases: the first watch can come before the desk's first game starts, which is why the retry exists and why arrivals are spread over a start delay. The retry guards on m_finished so a closed client does not resend. askToWatch reuses send on the open link instead of reconnecting. A failed watch that is not "ok" must not touch watching. The hello answer also has to be skipped so it is not counted.

Beyond this file, LoadStats gets the two counters, the header declares the new methods, and the bench driver needs flags to spread watchers across the persons' desks within the server's caps. A test should pin down that a watcher whose first ask is refused retries and is then counted once, that desk texts after acceptance raise spectatorMessages, and that "unwatch" finishes the client with success.